A run without prompts (a batch mode, `--batch`) has to find the Borland compiler without asking anyone. Today the only search, beside the program, falls back to a prompt. The wanted search looks beside the program, then in the directory the old makefile names. On failure it reports every compiler path it tried, so the user learns why nothing was found.

Today locateCompilerDirectory checks for the compiler beside the program. When that file is there and its directory is named Bin, it returns the base directory above it as the Borland tools name it. Otherwise it calls askCompilerDirectory with `previous`, which prompts on the screen. A batch run cannot prompt, so the beside-the-program check has to stand on its own. I'm pulling it into a helper that returns either a directory or the path it looked for, and locateCompilerDirectory keeps its behaviour by calling that helper.

Next to it goes a lookup that never touches the screen. If the check beside the program gives no directory and `previous` is not empty, it checks compilerPathIn(previous). That directory is already in the tools' form, so it is returned unchanged. Each miss is added to the tried list, in order. An empty `previous` adds nothing. The header needs text_utils.h for List. Tests should pin down the found directory, the order of the tried paths, and that an empty `previous` leaves only the beside path in the list.